The file path line in the data source frame is meant to be reachable by Tab, so keyboard users can read out and copy the path. Today Tab skips it. It should take keyboard focus and come after the list and its buttons in the tab order.

In CreateFileLine, FlaFile gets TextSelectableByMouse and TextSelectableByKeyboard, and a comment says it is reached by Tab. But with those flags a QLabel sets its own focus policy to Qt::ClickFocus, so Tab never lands on it. The keyboard selection flag does nothing without focus. The fix is to give the label Qt::StrongFocus. I'll do the same for the other selectable labels that make the same promise: laEffective, laDamage, laStatus and laFolder.

FlaFile is inserted at index 0 of the grid column layout and is created before BuildMoreMenu. So its place in the tab chain will probably put it ahead of the list. I want the list and its buttons first and the path last. After BuildMoreMenu, I'll call setTabOrder from the child found by name "MoreButton" to FlaFile. That lookup can return null if the button is named differently, so I need to check the name the base frame uses. A test should press Tab from the More button and expect focus on laFile, and check that laFile's focusPolicy is StrongFocus.